RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey each begin the same way. They turn the HKEY into its open key, then split the subkey path into names, and each returns the first error it meets. Because this setup is written out three times, the copies can drift apart, and fixing one means remembering to fix the others. I want these calls to share one definition of that starting step while keeping their current behaviour and error codes. In the same spirit, the test helpers that make temporary folders should stop repeating themselves.

Each of the three entry points first checks its arguments. It then declares a Win32Key parent and calls LookupHkey, returning on any error. Next it builds a vector of names with SplitSubkeyPath, and if the NTSTATUS is not a success it returns Win32Error of it. Only after that does it start its read or write transaction from parent.epoch. The prologue is identical in all three, and the NTSTATUS variable it declares is later reused to hold the transaction result.

I'll move this prologue into a file-local helper in an anonymous namespace. It takes the HKEY and subkey string and fills in the parent key and the names. On success it returns ERROR_SUCCESS; otherwise it returns LookupHkey's error or the converted split status. The order stays the same: the handle is looked up before the path is parsed, so a bad handle still wins over a bad path, and a path that fails to split still reports through Win32Error. I could have made the helper return an NTSTATUS, but LookupHkey already speaks Win32 codes, so returning LONG keeps the call sites as a single check against ERROR_SUCCESS. Bundling the transaction itself is a bigger step; RegOpenKeyEx and RegDeleteKey differ there, and RegDeleteKey uses WriteTransaction, so I leave that alone. Each caller still needs a status variable for its transaction, so I'll declare it initialised to STATUS_SUCCESS right before the transaction assigns it.

The same kind of duplication exists in the test support. TempRoot and RegistryTest::NewRoot both build a pattern under temp_directory_path and call mkdtemp. I'll pull that into testing_support::MakeTempFolder, taking a prefix, and have both call it. One behaviour shifts here. NewRoot used to record an EXPECT_NE failure when mkdtemp returned null, and it still appended the pattern. Now it will abort like TempRoot does, which is fine for a test that cannot get a folder. The registry test file will need to include the temp_root header.

The existing registry tests should still pass unchanged, since the error codes and their order are kept. It is worth making sure there is coverage for an invalid HKEY combined with a malformed subkey path on each of the three calls. That test should confirm the handle error comes back first, and that a path which fails to split yields the same Win32 code for open, create and delete. That would catch any later drift in how the helper orders the two checks.